The per-pass profile of a frame step lumps everything outside the substeps into a single "schedule and frame passes" bucket. That bucket holds the step schedule, the sand splat, clusters, grain crushing, material mixing, whitewater, foam binding, fire emission, the wet map, sand grains, particle classification, the vent probe and step timings. In a small scene this bucket often dominates the frame, yet the profile cannot say which of these costs most. I want the once-per-frame work broken into a few meaningful groups, each with its own name in the host's printout, so the expensive one can be found.

Today stepFrame starts the pass clock, then schedules the step and optionally splats the sand, then marks FramePasses before the substep loop. After the loop it calls runFramePasses and measureStepTimings, and marks FramePasses again. So the pre-substep schedule work and all of the post-substep frame work land in one group. Inside runFramePasses there are no marks at all, only the recordTiming spans. Because markPass charges the time since the previous mark to the named group, the fix is just more marks with more group names.

I split the frame's work by purpose. The first mark becomes StepSchedule. The rest go to MaterialPasses (clusters, grain crushing, mixing, the wet map, sand grains), Whitewater (the whitewater run, foam binding, fire emission), ParticleClasses (classifyParticleTags) and FrameStatistics (band inventory, deformation stats, and, through the final mark in stepFrame, runVentProbe and measureStepTimings). The calls interleave, so one group gets marked several times, for example MaterialPasses after clusters, after mixing, after the wet map and after the sand grains. That only works if markPass adds to the group rather than overwriting it. The substep marks already rely on this, since they repeat once per substep, but I should still confirm it. I could reorder the calls so each group is contiguous, but that risks changing behaviour. Passes such as the wet map or fire emission may depend on what ran just before them. Interleaved marks keep the order exact.

The enum and its names change together. FramePasses is replaced by five groups, so kProfiledPassCount goes to 12 and kProfiledPassNames gets matching entries. Any host code that refers to FramePasses or hard-codes the old count needs a look. That includes SolverPassProfile's array sizing and whatever copies it across the plug-in boundary. The struct layout grows, so a host built against the old header would misread it.

A test should run one frame and check two things. First, the sum of all groups still equals the total clock span. Second, each new frame group is non-zero when its features are on, for example whitewater enabled, sand bed on, and clusters wanted. It should also check that the names array lines up with the enum order, so that "frame: statistics" really reports FrameStatistics.